The whole-program test in which a recorded test is opened again, judged anew and reported can crash the test binary, not just fail, when a dialog it expects never appears. It reads the last shown message and the first text question directly, and if either list is empty that access has undefined behaviour. A missing dialog should give a readable test failure naming the missing message, so regressions in the Q-N refusal, the refused notes file, or the Q prompt can be diagnosed instead of ending the run.

Today the test reaches into dialogs.shown.back().text in four places. One is the check after triggering "mesqn" while a recorded file is open. The others are the "refused" step's readiness predicate and its assertions after opening notes. At the end it also compares dialogs.textQuestions.front() against the expected "Set Q for judging the test, pC: 2.5". back() and front() on an empty container have undefined behaviour. The "refused" predicate is polled by step, probably repeatedly, before any dialog exists. So if no dialog has been shown yet at that point, the predicate itself touches an empty list. Even where the list usually has entries, a regression that suppresses the refusal dialog would take the process down rather than produce an assertion message.

For the shown dialogs I want a small lambda next to the existing open helper, called lastShown. It returns an empty QString when dialogs.shown is empty and otherwise the text of the last entry. An empty string makes startsWith return false, so the predicate just keeps waiting. EXPECT_EQ against the long Q-N refusal text reports a clear mismatch, and the streamed toStdString() diagnostic prints an empty value. I prefer this to putting ASSERT_FALSE guards in each place. An ASSERT inside a predicate lambda would fire on every early poll before the dialog arrives, and the lambda keeps the four sites uniform.

For textQuestions only one access exists, in the test body after the steps. There an ASSERT_FALSE(dialogs.textQuestions.empty()) right before the front() comparison is the natural fit: it stops the test with a precise message, and a fallback value would add nothing. The checked behaviour stays the same. The Q-N refusal text, the "notes.csv cannot be opened as a measurement file: Line 2: expected" prefix, and the Q question must all still match exactly. Only the failure mode changes when a dialog is absent.